The printed report shows the plan's payoff projections but gives no view of how the other paydown priorities would compare. Advisors want an optional page that sets every strategy side by side after the payoff projections, in both English and Spanish. The page should be off unless chosen, so existing reports print exactly as before. The Spanish version must be fully translated, and the comparison must print as one table under a single heading row rather than as separate fragments. The template tests should cover the new page.

The template tests check that the English and Spanish template folders hold the same paragraph files and that there are 54 of them. They also assemble the whole sample report and expect it to be well formed with nothing missing. The new section needs two new paragraph templates, StrategiesComparedPage and StrategiesComparedTable, in each language, so the count rises to 56. The setting PrintStrategiesCompared defaults to false, so the whole-report test would never load the new paragraphs unless it turns the flag on. I set it in that test so a missing or malformed template in either language fails there.

The layout is the riskier part. The page paragraph carries the heading and the table head. The table paragraph repeats once per group of strategy codes. If either template closes the table early, every row ends up outside the table. Checking that the heading text appears is not enough to catch that.

For Spanish I assert three things: the page title "Comparación de estrategias", a translated strategy label "Mayor tasa de interés / Minimizar intereses", and the "(su plan" marker on the row for the user's own plan. Then I find the <thead> after the title and check that the first and the last strategy rows both come before the first </table> after that head. That pins down one table with every row inside it. The defaults-off behaviour and the exact figures belong in the assembly tests elsewhere, not in these template checks.